Undoing or redoing a whole-text transform is slow on large files. Each step swaps in a text the editor has already seen, yet it rebuilds that text's line index and recomputes every wrap row from scratch. Stepping back and forth through such a transform should bring back that work instead of redoing it, while memory use stays small beside the text.

Today a whole-text replacement moves the text's storage between the buffer and the history without copying it. But TextModel::replaceAll always calls rebuildLines, and the widget then calls layout.relayoutAll, so every undo or redo of a transform re-indexes and re-wraps the whole document. The header exposes setColumns, relayoutAll and applyChange but nothing else for the rows, so the layout has no way to hand over or take back its cached rows. I want WrapLayout to give up its cache, total row count and column width as one value, and to take them back later. Taking back must be refused when the width has changed since, because those rows would be wrong. In that case the widget just relays out everything.

The widget side needs to know how large each kept set is, so the inner row-start container gets a bytes() figure based on its capacity. Kept sums those figures. The widget keeps two such sets, since undo and redo alternate between two texts. It keeps one only while its bytes stay at or under half the old text's size. Tests should check three things. A transform's undo then redo gives the same row counts as a fresh layout. A width change between steps still lays out correctly. An empty old text keeps nothing.